The export tests build their own survey: a time-stamped document whose channels are calibrated, plus a formula channel. They also hold the expected records for a replacing import, an appended import and Autodetect, and helpers that compare the record store and the Engineering Data List against those expectations. All of this lives only inside that one test file. We now need to check that the Engineering Data List keeps up with the records after those same commands, and that check should use the same survey and comparisons rather than a second copy. The export tests must behave exactly as they do today.

The export test file currently holds a lot of setup in its anonymous namespace. It has the stamp time of 1 May 2026, 09:00, the three calibrations and the formula text for the virtual channel, and SavedWords and ValuesOf. It has SetUpChannel and SaveAndOpenSurvey, and StoreIsDirty. It has the ExpectedRecord type with IsStamp, and the fourteen-record survey with its second stamp at record 7. It has RetimeFromStamps and ImportText, the replacing and appended records, and the text helpers TagText and WordText. Last come CompareRecords, which checks the store record by record, and CompareList, which checks the Engineering Data List row by row. None of this is about exporting. It describes the survey and what the commands should leave behind.

The list view is about to change. When the store says it lags, the view will recalculate, resize its rows or refill itself, and it will do this before painting and before copying to the clipboard. I want to test that on a real program after a replacing import, an appended import and Autodetect. Those are the same commands with the same expected records that the export tests already use. Copying about two hundred lines of helpers into a second test file would let the two copies drift apart. So I will move them into a shared steps header, surveysteps.h, next to documentsteps.h and printsteps.h, and include it here.

Some things belong only to this file, and those stay: kMeasurements, TimeText, the RecordChange enum, ExportedRows, ExportAscii and CheckSavedFile. The comment on record 0 can then point to the stamp time by its constant name, since the constant moves away. The shared helpers can no longer sit in an anonymous namespace of one translation unit. In the header they will probably need to be inline, or declared there and defined in a source file, so that several tests can include them without duplicate symbols.

Names matter more once these are shared. WordText is too generic for a header that other test files will include next to their own helpers, so I am renaming it RecordWordsText. Its one remaining use in this file, the message CheckSavedFile gives when a saved engineering entry disagrees, has to use the new name. TagText keeps its name. Its two overloads, one for an optional date and one for a TimeTag, are what both files need. I still need to check that no including file already defines TagText or ValuesOf with a signature that would clash. This file's own TimeText takes a QDateTime, and the other test's TimeText takes an int, so those remain distinct overloads if they ever meet.

The behaviour of these helpers must not change in the move. CompareList must still demand exactly six columns. It must still show the row number, the time day first, and either "Time stamp" with three empty cells or the four values. Those values are compared within 1e-5 relative to the larger of one and the expected value's magnitude, and the message prints them with %g. CompareRecords must still report the count first and then the first differing record. RetimeFromStamps must still give a stamp its own time and space the measurements after it by the given seconds.

For testing, the export tests must pass unchanged once they take everything from the header. That shows the move preserved the survey, the expected records and the comparisons. The new list tests can then save and open the survey and run each command. CompareList should find the rows and values of the records as they stand, not those of the last calculation, and CompareRecords should confirm the store itself.